The main weighing window is fixed in size, and its layout assumes the font it was first drawn with. At larger fonts or in Chinese, the port list cuts off entries such as "COM29" and "自动检索", and the language list cuts off "English" and "简体中文". The table often needs sideways scrolling before every column shows. The window also cannot grow to show more rows. There is no visible line giving the connection state, the port, or the count and sum of readings. The window should size itself to its contents, allow resizing, and show that status.

Right now BuildControls places every child at template positions scaled from dialog units. It nudges the unit radio buttons and makes room below the lists, and then it stops. The window is created without wxRESIZE_BORDER or wxMAXIMIZE_BOX, so whatever size the template gives is final. The two wxChoice controls keep the template width. That width was chosen for narrower text, and GTK's choice widget needs more room for its arrow and padding, so the longest entries get clipped. The table's columns come from fixed pixel widths tuned to a 6-pixel average character, so a larger font makes the text outgrow the columns.

For the lists, I want each choice to be exactly as wide as its widest entry at the current font. Guessing a fixed dialog-unit increase would break again with another font. I can temporarily append the known widest strings ("自动检索", "COM29" for the port list, "English", "简体中文" for the language list), read GetBestSize, then Clear. Clearing is safe because the real entries are filled in later during init, though I still need to confirm that order. The group box grows by the same amount and the button next to the list moves right by it. Anything to the right of the first group shifts over, so I carry a running shift into the second group. Then the client area and the table widen by the total shift, which keeps the right edge aligned.

The status line is a new wxStaticText placed under the lowest existing child, with a small gap in dialog units. It is as wide as the table and uses ellipsizing so a long port name cannot push the layout out of shape. The client height then extends to cover it. The text itself comes from an UpdateStatus in the dialog's main file, which I still have to write and call wherever the connection state or rows change.

For resizing, I considered rebuilding the whole dialog with sizers. That means rewriting every template position, so I'll keep absolute placement instead. After layout, I record the base client size, the table size, and every other child's position, and set the base size as the minimum. On wxEVT_SIZE the table absorbs all the extra width and height. The other children, which all sit around the table, move down by the extra height only, and the status line widens with the table. Deltas are clamped at zero in case a size event arrives below the minimum before the minimum takes effect. OnSize returns early if nothing has been recorded yet. The table then refits its last column so it fills the new room without triggering a horizontal scroll bar.

Separately, once the columns exist, the window should widen so that the sum of the column widths, plus a vertical scroll bar, plus the list's border fits. The extra width is capped by the free width on the display's client area, and that new size becomes the minimum. If nothing is needed or there is no room, nothing changes. After widening I re-centre the window because its size changed.

The column logic in the list control has to match: the widths scale with the font, ColumnsWidth uses the last column's intended width rather than its stretched one, and FitLastColumn leaves room for the scroll bar. Tests should check that the longest entries are not clipped at a large font, and that the group, button and next group move consistently. They should check that resizing grows only the table while other controls keep their distance from the bottom edge. The window must not shrink below its laid-out size, and the initial widening must stay within the screen.